Some statements in the project do not match its formatting style. Examples are the ProfitSum expression in recalculate, long lines in the tests and the command-line tool, and misaligned comments. Reformatting them to the standard layout keeps diffs clean and lets a formatter check pass, with no change in behaviour.

In recalculate, the ProfitSum assignment is split after the addition, with the percentage factor on a continuation line. The neighbouring RegionalSum statement is laid out the same way. That split is probably not what the project's formatter produces for this line width, so the file would not pass a format check. The fix is to run the configured formatter rather than hand-align the code. Hand-tuning would just drift again. The formatter puts the whole right-hand side on its own indented line after the assignment and moves store() below it. The arithmetic stays untouched: labour plus overheads, times profit divided by 100, rounded with R2.

The other files need the same pass. That covers aligning trailing comments in the Outcome enum and the test table, the access specifier indentation, and wrapping long lines in the CLI usage text and in the checks. Splitting the usage string into two literals keeps the same text. Tests should still pass unchanged, and a formatter dry run should report no differences.